While a scan keeps every processor busy, the window's animations stutter or freeze. The scan ring turns every frame, and the tile cards and filter chips are repainted whenever the numbers beside them change. Each of these frames can stall because Qt's painter hands large fills to the shared thread pool and then waits for threads the scan is already using. I want every frame of these animations drawn by the window's thread alone, so a busy machine cannot hold a frame back. The output must look the same as it does now, at every display scale.

At present the scan ring's drawLayer saves the painter, turns off antialiasing, turns on smooth sampling, translates and rotates, and blits the whole layer in one drawImage call. The filter chip repaints its shadow, fill and outlines on every paintEvent. paintTileBody keeps its own QCache of pixmaps, keyed on size, sub-pixel fraction, radius, skin, glow, device ratio and frosted background. It falls back to drawing directly whenever the world transform is more than a translation. All of these are large fills or transformed blits, and they recur every frame.

As I understand it, Qt's raster painter splits fills and blits above some size across QThreadPool::globalInstance() and then blocks until those tasks finish. When a scan occupies every core, those tasks sit in a queue and the GUI thread waits behind them. So the fix is to stop asking the painter for large operations on the hot paths. There are two cases. Something that changes every frame, like the turning ring, can be drawn in pieces, each clipped to a rectangle small enough that the painter keeps the work on the calling thread. Something that stays fixed while text beside it changes, like a chip capsule or a tile card, can be drawn once and then blitted. The tile cache already does the second, so I will generalise it into a shared helper keyed on a look string plus geometry and ratio. That lets the chip and the tile share one helper rather than each keeping its own cache. I could instead shrink or disable the global pool, but that would affect every other user of the pool and still leave the wait built in.

Drawing in pieces has to be exact. The pieces must intersect whatever clip the painter already has, such as a repaint region made of several rectangles. No device row or column may be drawn twice, because a translucent picture would then darken there, and none may be skipped. Fractional scales like 1.25 make this easy to get wrong if the piece edges are chosen in logical coordinates. For the ring I also need the bounding square of the rotated layer: half the side times the sum of |cos| and |sin|, centred on the ring's centre. With antialiasing off, which edge pixels of a rotated image get sampled can shift by one. The test picture therefore keeps a transparent border, just as the ring's layers do.

For kept shapes, the pixmap has to bake in the sub-pixel offset, so a shape placed at a fractional position like 10.3, 11.7 matches direct drawing. The key must include everything that alters the look: for the chip that means skin, selection, accent, fill and outline colour, plus whatever geometry and ratio the helper appends.

To test this, I will occupy every global pool thread with tasks that block on a semaphore. Each task gives up after a patience of 1500 ms, so a paint that does wait still finishes. A paint then passes if it completes in under half that time. One helper draws the old way, warms any cache with one call the new way, then times a second new-way call with the threads held. It also compares pixels and allows a channel difference of 2 for rounding. I will run the rotated picture at 0 and 33 degrees over a region of three rectangles, at ratios 1, 1.25 and 2. I will run a capsule at whole and fractional positions at the same ratios.

Finally, I will check the real ring. paintScanRing with a turning motion, drawn once to build its layers, should then paint while the threads are held without waiting for them.